Reading back everything written to a temporary stream is done twice in the test code: once in the GeomHost fixture's transcript() and once in the watchdog test's local read_all. The copies have already drifted, since read_all leaves the stream rewound and read to the end without seeking back to the end. Tests should share a single helper with one defined behaviour.

GeomHost::transcript() flushes file_, rewinds it, reads it in 4096-byte chunks into a string, and then seeks back to SEEK_END so later host output appends cleanly. The watchdog test has its own read_all with the same flush, rewind and read loop but no final fseek. It gets away with that only because it closes the file right afterwards. Keeping two hand-written loops invites more drift.

I'll move the logic into a free inline function in the shared hosttest header, next to provided(). It will keep the fseek to the end, because transcript() relies on that position and it costs the watchdog test nothing. transcript() becomes a one-line call. The watchdog test drops read_all and calls the shared helper instead. I'm making it a free function rather than reusing the fixture method because the watchdog test uses plain TEST and not the GeomHost fixture. Behaviour must stay the same. The existing GeomHost tests should still pass, and so should the watchdog's check for "host: the plug-in did not return" in the transcript. A transcript taken mid-test followed by more output would confirm that new text is appended and does not overwrite.